The test that checks the quit command never asks a question is fragile. It runs the application's own event loop, waits for the quit to end it, and falls back on a 3‑second timeout that exits with code 1. It should instead check, directly and without running the real loop, that quitting asks for the program's end exactly once. Quitting must still never show a dialog, never close the window and never run the close handler.

Right now QuitNeverAsks queues a click on form->quitter with a zero timer, adds a 3000 ms fallback that calls QCoreApplication::exit(1), and then enters QCoreApplication::exec(), expecting it to return 0. A comment says a local loop would leave the application unable to run modal dialogs later. So the test depends on really entering and leaving the main loop. It can hang for up to three seconds, and it tells apart only "ended with 0" from "ended with 1". What I actually want to pin down is that the quit command asks for the loop to end. Probably that request is a queued call on qApp, a MetaCall event, though I still need to check how widgets::Application issues it.

So I will add a small event filter object on qApp, created on the stack for the test. It counts and swallows MetaCall events aimed at qApp and removes itself in its destructor. The test then clicks quitter directly and flushes the posted MetaCall events for qApp with sendPostedEvents, all inside the dialogues wrapper. Because the filter eats the exit call, it never reaches the loops of the tests that run later. I assert that no dialogs were seen, that application->terminated() is true, that exactly one call was caught, and that the window is still visible with the bitmap intact. One risk: if some other queued call to qApp is pending, the count will be off. I should check that the count stays at exactly 1.